The results folder that a run with --results writes holds AMOVA tables, principal coordinates tables and band patterns as TSV only. The run's summary.html therefore cannot show the ordinations or the AMOVA permutations as pictures, and it has no band or AMOVA table from this part of the run. I want SVG plots written next to the TSVs: the individuals and each population matrix on their first two axes, and the permuted PhiPT against the observed value when permutations ran. The AMOVA and band tables, along with these figures, should also reach the summary page.

Right now `write_amova_results` returns an `AmovaOutcome` that carries only the summary and a list of warning sentences. `write_band_patterns` writes bands.tsv and returns nothing. So the page builder has no way to get the tables or pictures that belong to this stage. I'd rather not have summary.html reread the TSVs or redraw anything. The writers already hold the ordination results and the permuted statistics, so they can hand back exactly what they drew. For that I give `AmovaOutcome` a vector of `HtmlTable` for the AMOVA table, present only when it was computed, and a vector of `SummaryFigure` kept in the file order listed in the header. `write_band_patterns` returns its `HtmlTable`. This header then has to include the summary page header.

In the implementation, a small helper writes each figure's SVG into the folder and appends the same figure to the outcome. That way the file on disk and the text the page inlines are the same string. The individuals plot colours each point by population, using `population_of` minus one and the names listed 0..r-1. A population ordination that is skipped because a distance is undefined produces a warning and no figure. `write_population_ordination` therefore takes the whole outcome, not just the warnings, plus a caption title for the matrix. The PhiPT figure is drawn only when permutations ran. Callers of `write_band_patterns` need updating to keep the table it returns.

Tests should parse every SVG and check that no attribute contains NaN or infinity. They should count one point per individual and one per population, check that the outcome's figures match the files byte for byte, and confirm that the page stays identical across thread counts.